The file and folder pickers work out paths in their own way, through the standard library and a round trip from wide to narrow text and back. The rest of the host is moving to one shared set of file helpers, and the pickers should use it too. A typed answer should resolve the same way everywhere: against the given base folder, or the working folder when there is none. The result should be absolute, with "." and ".." steps folded away, no trailing separator, and backslashes read as separators.

Today the pickers turn each wide answer into a std::filesystem path through NarrowText and turn it back with path.string() and WidenText. IsFolder and Exists call fs::is_directory and fs::exists on that converted path. Resolve joins a relative answer onto fs::current_path or fs::absolute(base), calls lexically_normal, and then trims trailing '/'. Because std::filesystem on POSIX takes only '/' as a separator, a backslash is not a separator here. The result can also differ from what the documents, support-path and system-variable code now produce, since those already go through the host files module (CurrentFolder, GetFileInfo, FindPathIgnoringCase).

I am dropping std::filesystem from this file. IsFolder and Exists now call host::IsDirectory and host::PathExists, and IsFolder keeps its empty-path check. Resolve treats an answer as relative when it is empty or does not start with '/' or '\\'. When the answer is relative and base is not empty, I join them as base + "/" + answer. Everything then goes through the new AbsolutePath helper. That helper turns backslashes into '/' and puts the current folder in front of any path that is still relative, which also covers a relative base. It drops empty and "." parts, pops a part for each "..", and never leaves a trailing separator; the root stays "/". I prefer one shared normaliser over keeping lexically_normal here, so all callers agree on the result.

There are edge cases. An empty answer now resolves to the base folder, or to the working folder when there is no base. A ".." above the root is dropped silently. If CurrentFolder fails, AbsolutePath hands back the text unnormalised. The <system_error> include probably has no use left and needs a look. Tests should cover a relative answer against a base, an absolute answer that ignores the base, backslash input, ".." folding, the trailing slash trim, and the empty answer.